Tool tips in Larkspan currently appear after whatever delay the platform style uses. Hints should appear 400 ms after the pointer comes to rest, on every platform, so the program's hint timing stays the same wherever it runs.

Right now the constructor of LarkspanApplication sets the application and organization names but leaves the style alone. The tool-tip wake-up delay therefore comes from the platform style, and it can differ from one system to another. I want the delay fixed at 400 ms. How long a tip stays up is controlled where it is shown, and probably also the wrapping to a 300-pixel width through wrappedToolTip, so I leave that part alone. The only thing to change is the wake-up delay.

Changing the base style would lose the native look. So I am going to wrap the platform style in a small QProxyStyle subclass that overrides styleHint. It returns 400 for SH_ToolTip_WakeUpDelay and passes every other hint through to the base style unchanged. I install it in the constructor with setStyle. The application owns the style, so no cleanup is needed. A test should check that QApplication::style()->styleHint(SH_ToolTip_WakeUpDelay) returns 400.